The options dialog works out the default sort for fresh settings (relevance, A to Z) with its own copy of the rule the browser uses. The two copies can drift apart, and then the dialog would show a different sort than the browser and save it on OK. Both should share one rule.

Today `QXOptionsEdit::Fill` treats an empty `DefaultSortRec` as "not chosen". In that case it sets `SortAZ` to true and uses the `SORT_Relevancy` text. Otherwise it uses the stored record and `DefaultSortOrder != 0`. This is the same rule as `EffectiveSortChoice`, which lives with the browser sort helpers. I want the dialog to call that function instead of repeating the rule. The options code should not have to depend on the browser helpers to do this. So I'm moving the function and `BrowserSortChoice` next to the declarations the dialog already uses, probably in the options header, since the browser helper header now includes `winbase/Qxoptions.h`. The implementation then needs `winbase/Qxlanguage.h` for `LookupText`. The old definition and its declaration go away. Callers of `BrowserSortOrder` still need a look to confirm they still see the moved declaration.

Behaviour must stay exactly the same. With an empty choice, the stored direction is ignored and A to Z is forced. A stored choice that is missing from `SortEntries` still leaves `SortText` empty. A test should pin three cases. First, an empty choice with `order_az` false gives the relevancy text and true. Second, a non-empty choice passes through in both directions. Third, `Fill` on fresh settings selects relevancy with A to Z.